Frame pacing in `Flip` breaks once the 32-bit millisecond clock wraps: the next frame can look tens of days away, and the program appears to hang.

When a window or OpenGL context cannot be made, the code prints a reason and returns 0. Callers then carry on with no window. That failure should end the program with exit status 1, after the one-line reason.

Callers also need three things the current API lacks: set and read the title of a specific window by its handle, and find the most recently opened window that is still open.

Today `GLGraphics` prints one line and returns 0 when SDL video will not start, the window cannot be created, or the GL context fails. The header promises exactly that, but nothing useful can happen afterwards: a program with no window just limps on, calling into a context that does not exist. I'd rather make this the documented behaviour: print the reason and exit with status 1. I'll put that in a small `[[noreturn]]` helper in the anonymous namespace so all three failure points share it. The existing `return 0;` statements become unreachable, but they are harmless. In the context failure I build the message from `SDL_GetError` before calling `SDL_DestroyWindow`, because destroying the window could overwrite the error text.

The pacing bug is in `Flip`. It casts `MilliSecs()` to `uint32_t` and then stores it in an `int64_t`, with -1 meaning "not scheduled yet". Consider what happens when the millisecond clock wraps: `next_due` sits near the top of the 32-bit range and `now` restarts near zero. The 64-bit difference `next_due - now` is then enormous and positive, so `Delay` gets a huge wait. The "late" branch, which only triggers when the wait is not positive, never fires.

The fix is to keep everything in `uint32_t` and let subtraction wrap. `ahead = next_due - now` is then the true forward distance modulo 2^32. I treat values below `0x80000000u` as "in the future" and everything else as "late". Once -1 is no longer a usable sentinel, a separate `scheduled` flag replaces it. `ahead == 0` also counts as late and resets `next_due` to `now`, which is the same value anyway. That case can arise when hertz exceeds 1000 and a step of zero whole milliseconds comes out of the remainder carry. The remainder logic itself stays as it is.

For titles, `SetWindowTitle` only ever touched the current context. I'll add a per-handle setter and make `SetWindowTitle` delegate to it with `current`, so existing callers are unaffected. The getter reads `SDL_GetWindowTitle` back through `FromUtf8`. The setter writes Latin-1 as UTF-8, so a Latin-1 title should round-trip. An unknown handle returns an empty `String`, and setting a title on one is a no-op.

For "most recently opened", I give each `Context` an `order` from a global counter at creation time. I then scan the map for the highest `order`, returning 0 when nothing is open. Taking the largest handle would also work today, since handles only count up. A separate counter, though, keeps the meaning tied to opening order rather than to how handles happen to be minted. Closing the newest window should make the previous still-open one the answer.

The header comment needs updating to describe the exit-on-failure behaviour and to declare the new functions with their Latin-1 note. Callers that checked for a 0 return from `GLGraphics` are now dead code and probably deserve a look.

Tests should pin down the following:
- a title set on a hidden window by handle reads back unchanged, including a Latin-1 character above 127;
- `SetWindowTitle` still affects only the current window;
- the "last" query returns the newest open handle, falls back after that one is closed, and gives 0 when none remain.

Pacing across the wrap depends on the real clock. Checking it probably needs a way to feed `Flip` a time near 2^32, and how best to do that still needs a look.